The tshark test that checks everything the endpoint sends over RAS reads it through a small struct and two helpers defined just above it. Following the test means jumping between three places to see what is collected and what is checked. Please make the test read top to bottom on its own, with every check unchanged. Also, if tshark returns a different number of rows than packets sent, the test now pads or cuts the rows and carries on, which buries the real cause under a pile of follow-on failures. It should stop at that point instead.

Right now the test gathers the gatekeeper's received messages through `SentBy`, which fills a `Sent` struct with each packet's bytes and its RAS choice and checks that each expected kind appears. Then `Judge` appends `h225.RasMessage` and `_ws.malformed` to the caller's field list, runs `judge.Ras`, compares each row's type with the recorded kind, checks that nothing is malformed, and scans the verbose H.323 text for "Malformed" and the error and warning expert infos and for the required words. The test then uses `sent.kinds` and the returned rows to find the first registration request and to check call reference values.

As far as I can tell, `ReadsEverythingTheEndpointSends` is the only caller of these helpers. I still need to check that nothing else in the file uses `Sent`, `SentBy` or `Judge` before deleting them. Spreading one test's logic over three definitions adds nothing to reuse and makes the test harder to read, so I inline all of it. Two local vectors, `packets` and `kinds`, take the place of the struct. The expected-kind list becomes a loop over an initializer list. The full field list, the two bookkeeping fields included, goes straight into `judge.Ras`.

The behaviour worth fixing is the row count. `Judge` does `EXPECT_EQ(rows.size(), sent.packets.size())` and then `rows.resize(sent.packets.size())`. If tshark returns fewer rows, the padding creates empty `Fields`, and every type comparison on them fails. If it returns more, the extra rows are dropped after the count check fails. In both cases the real problem gets lost. I make it an `ASSERT_EQ` and drop the resize. After that, indexing `kinds[i]` inside the loop over `rows` stays in range, because the sizes are known to match.

For the per-row messages I use `<< i` on each expectation in place of `SCOPED_TRACE(i)`. That keeps the index in the failure output without a scoped object in a loop that is now inline. The three "must not appear" strings go into one small loop, each failure printing the whole text as before. The required words stay in their own loop and print the missing word. This keeps the failure output the same as `Judge` gave it.

Further down, the lookup of the first `registrationRequest` and the admission/disengage check switch from `sent.kinds` to `kinds`. The `ASSERT_LT(first, rows.size())` guard stays. The algorithm OID, protocol identifier, gatekeeper identifier and the 4660/9029 call reference checks stay as they are. The includes for `std::find` and friends are probably still needed, since `std::find` is still used. I should confirm that nothing the helpers alone pulled in is now left unused.

This is a test file, so what has to hold is that the assertions are the same set as before. That means the same ten expected kinds, the same seven data fields plus the type and malformed fields, the same three forbidden strings and the same eighteen required words, along with a hard stop on a row/packet count mismatch. I'll reread the word and kind lists against the old ones character by character, since a dropped item would silently weaken the test. Then I'll run it to make sure it still passes.